In the plan text, the detraction summary always says "digitados" after the typed days. When exactly one day of detraction is typed, the text reads "1 dia digitados", which is ungrammatical Portuguese. It should say "digitado" in the singular so the printed plan reads correctly.

TextoDoPlano builds the detraction line from the total. When there are PeriodosDeDetracao, it adds a parenthesis listing the typed detraction followed by each period. The typed part is only added when plano.Detracao > 0, and the text is Dias(plano.Detracao) plus a fixed " digitados; ". Dias probably handles its own singular and plural, so only the participle goes wrong. The one case that breaks is a value of exactly 1.

The smallest fix is to choose the suffix inline: " digitado; " when Detracao == 1, and " digitados; " otherwise. A general plural helper would be more machinery than one word needs. Zero stays excluded by the existing guard, and nothing else in the parenthesis changes. A test should put one typed day together with at least one detraction period and check for "digitado;". It should also keep a larger value such as 360 and confirm that "digitados;" is still used there.